The same event-list row (id, code, note, edit group) is defined three times: as a private struct in the new-arrival form, once for arrival checks and once for departure checks. Each copy has its own loading code. One shared definition is wanted so that the rows cannot drift apart and the forms and check routines can pass them between each other.

In TFormNovyPrisun::OtvorZoznamy the form opens ADOQueryUdalosti itself and walks the rows into m_udalosti. It builds each private TUdalost from Udal_ID, Kod, Poznamka and PreEdit. KontextPrisunu then copies the chosen event into a separate TUdalostPrisunu. The departure check walks its own TUdalostOdsunu. All three have the same four fields. I will replace them with a single TUdalost type and a loader, NacitajUdalosti, that takes the query. Reusing the form's nested struct would tie the check code to a form header, so a free type works better. NajdiUdalost then returns the shared type, the arrival context holds std::optional<TUdalost>, and the departure check iterates TUdalost.

The loader has to do what the old loop did. It must open the query and clear any earlier rows, because OtvorZoznamy may run more than once. The loop leaves the query open. DBLookupComboBoxUdalost->Napln still reads from it afterwards, so NacitajUdalosti must not close it. A test should check that the loader returns the right ids, codes, notes and edit groups, and that calling it twice does not duplicate rows.